The dialog windows (password, prize settings, results) reach into the app layer for their layouts and handler names. Each also hard-codes the eight-slot count and its own copy of the unit-name helpers. The dialogs should own their layouts and share one definition of slot count and unit naming, so the layout and the code that looks units up cannot drift apart.

PasswordWindow includes "app/handler_names.h" and "app/window_layouts.h", so the dialogs depend upward on the application layer. Its siblings also carry local edit()/picture() helpers that build "编辑框N"/"图片框N" and loop to a literal 8. The layout builder in the app layer builds the same names with its own prefix strings. Now that the layouts live under dialogs as dialog_layouts.h, this file has to switch its include to "dialogs/dialog_layouts.h". It has to drop the app includes. I'm assuming that header now supplies the handler names used through h::kPasswordCreated and h::kEnterSettings, and I should confirm that.

This file only uses kEntry, so it doesn't need the shared unit-name helpers. I'm also reflowing the constructor initializer list to one member per line. Behaviour should stay the same. A test should build each dialog and resolve every slot's edit and picture box by name, which pins the layout and lookup to one naming source.